On X11, capturing a display grabs the root window on the main thread. At 5K, copying the picture across takes longer than a frame, and longer still on a busy machine, so the UI stalls on every capture. Display grabs should run off the main thread so the interface keeps answering while a capture is taken.

Today captureDisplayImage calls grabDisplay directly and wraps the result in a ready future. grabDisplay takes the SystemDisplay and resolves its native geometry from Qt's displays on its own. prepareDisplayCapture also grabs inline, as a warm-up that writes every page of the buffers. Both grabs use m_capture's buffers. Those buffers are freed by m_releaseTimer's timeout on the main thread, and that is why a grab moved off the main thread needs a lock around them. I want one dedicated pool with a single thread, so grabs stay in the order asked and a warm-up finishes before a real capture uses the buffers. I also add a mutex held whenever the buffers or m_lastTimings are touched, including in the release-timer lambda.

The displays are Qt's, so the geometry lookup stays on the main thread. I pull it into nativeGeometry, and grabDisplay then takes the QRect alone. A display that is gone fails at once with "The display is no longer connected." keepBuffersForAWhile is called on the main thread before the task is queued. m_grabThread is declared last so it is destroyed first: it waits for its running grab before the buffers, timer and mutex go away. grabDisplay itself probably needs to take the lock too, and that still needs a look. A test should pin down that the future still resolves with the picture, and that a missing display fails.